The variable store can hold and list values, but it cannot yet do what the page engine needs from it. It cannot read a browser's URL-encoded form post into the current form's variables, and a freshly parsed page's defaults cannot be stored without overwriting answers already given. Stored values cannot be written back into a form, and answers cannot be saved to a file. Also, the variable dump prints everything, including what was typed into password fields. I want the store to handle the full round trip between forms and the saved answers file, and to keep passwords out of the log.

Today the store builds its map in a constructor that only seeds "version" with "KDL 1.0". findVar and findVarAndPrint share listLocked, which takes a bool: either bare listed names or quoted `"name" = "value"` lines, skipping submit-marked names. dumpVars traces every name and value verbatim. The store has nothing that connects it to a form or a screen list, so posts, page defaults and saving all have to live here next.

Saving needs a third listing style. The saved line format ends at its fourth double quote and its line feed, so a name or value holding either cannot load back as it was. I'll replace the bool with a small listing enum: names, names_and_values, and file_lines. file_lines produces the same quoted line but skips an unrepresentable variable and logs it on the error trace. I considered escaping instead, but that changes the file format the loader reads. Dropping the variable with a trace line keeps the format and makes the loss visible. The existing two callers map directly to names and names_and_values, so their output does not change.

To walk screens and tag the current one with a form's key, the store needs the screen list. The constructor takes a screen_mgr pointer, which defaults to null so existing `engine_var store;` users still compile. With no list, only the global part can be saved. Parsing a page's form sets lastFormKey and the screen id. It then stores each keyed item's initial value as `<form key>:<item key>`, with varChange turned off. That is probably the defaults mode in setVarLocked, which refuses to overwrite existing values. I set and restore varChange inside one hold of the lock so no other caller's store is refused while the pass runs. Password inputs go into a secrets set here. updateDocument empties each bound item and then fills it from getVar when the value is not empty.

The post parser splits on '&' and skips empty fields and fields without '='. It decodes names and values with URItoASCII and stores each field against lastFormKey. Browsers send nothing for unticked boxes or unchosen radio buttons, so every checkbox- and radio-marked variable under the form prefix is cleared first. Each field then looks for a target in this order:
- the plain key;
- the radio-marked key, which is stored directly because it was already emptied;
- the checkbox-marked key;
- a submit-marked key, or the special Next=Auto field, which is accepted without storing.

Anything else traces "Not Found!" and returns false at once. Earlier fields stay stored and later ones are not read. For a plain or checkbox target I store an empty value before the real one. That probably keeps setVarLocked from combining a repeated field with what was there, so a multiple select that posts twice keeps the later value. An empty post returns true without touching anything.

For secrets, dumpVars prints "********" for names in the set. isSecret resolves its argument the way getVar does, so a bare name still finds a marked variable. markSecret lets other code register names too. The header needs forward declarations, std::set, and the updated comments. The implementation file pulls in html_form.h, screen_mgr.h and text_codec.h.

Tests should pin down several behaviours:
- URL decoding, including '+' and percent escapes.
- An unticked checkbox being emptied, and a radio button taking the posted value.
- A repeated field keeping the last value, and submit buttons not being stored.
- A table of posts covering empty input, stray '&', a field with no '=', an unknown field cutting the post short, Next=Auto accepted, and Next with any other value rejected.
- Masking in the dump, with the password text absent from the output.
- Page defaults not overwriting existing answers.
- The saved file's layout, its mode, and the omission of unrepresentable variables.